The programming-wizard session tests repeat the same setup and checks in every test. Each one adds the simulated board, queues its body and runs the session by hand. Each checks popups one field at a time, and each checks the board's reconnected identity through five or six separate assertions. This makes the tests long and easy to get subtly inconsistent. Some checks are also weaker than they look: the unterminated-record case pins only two of three calls, and some identity checks skip the open flag. I want these tests shorter and uniform, with the same or stricter coverage and unchanged behaviour.

Each test in this file currently opens with `AddBoard("Simulated Corvo Board", "SIM00001")`, wraps its body in `Then([&]{...})`, and ends with `Run()`. The sibling wizard test file and the engine tests are moving to shared helpers, so I want the fixture's single-board entry point, `RunOnBoard`, to take over that three-part ritual here too. `NewIdentitySurvivesIntoTheNextSession` is the exception. It rebuilds the bus and resets the UI between two sessions, so it keeps its explicit `Then`/`Run` pair.

Popups are checked the same way everywhere: `ASSERT_EQ(hl::Popups().size(), 1u)` followed by title and text comparisons on element 0. I'll replace each block with `ExpectPopups` and a list of title/text pairs. It states the whole expected sequence at once, so a mismatch reports every popup rather than stopping at the count. The one loose count, `EXPECT_EQ(hl::Popups().size(), 2u)` after the Yes erase, stays as it is. I don't want to pin text the test never cared about.

The identity checks are the other repetition. They compare `GetDevDesc()` and `GetSerNum()`, read the device list labels and the LED value, and check `bus::Board(0).open` and sometimes its serial. I'll fold these into a single `Identity()` string of the form "desc/serial, list: labels; lamp N, open serial". One string comparison then shows every field when something drifts. It also tightens two spots. After the erase and reprogram, the test used to check only the description and the board's serial. In the next-session test, the board's open state was never checked. The exact spelling of the "open" part for a blank serial, with nothing after the word, depends on how `Identity` prints it. I need to confirm that against the helper before trusting the erase expectation.

The unterminated-record case asserts three EEPROM calls but only spells out the first two by hand-built strings. I'll build the expected prefix from `ProgramCalls` instead. I'll pass the 64 'A' description, the eight-'A' serial, and 0x4141 plus zeros for the numeric fields, then compare the first three entries as a vector. This pins the third call as well and keeps the string format in one place. A length mismatch simply fails the vector comparison, so the separate size assertion is no longer needed. I still need to confirm that the numeric arguments yield the same first three calls the program actually makes for that record.

The environment save/restore in the next-session test keeps a raw `getenv` pointer beside a copied string. I'll capture each variable as a `std::optional<std::string>` through a small lambda, so "unset" and "empty" stay distinct without a dangling pointer. The restore logic stays the same. XDG_STATE_HOME is set back, or unset if it was absent. CORVOUSB_BUS is set back only if it existed; it was unset for the test anyway. `<optional>` has to be included.

Everything else keeps its current behaviour. The failure-case table and its call-count prefixes stay as they are. So do the pause check, now compared as one (ms, waitCursor) pair against (3000, 1), the handle-0 and handle -1 loops, and the read-path checks. To verify, I'll run the whole session suite, including the sibling file that already uses the same helpers. Each test should still fail for the reasons its header comment lists.